When a powder table has at least one usable row, the text stops saying how many powders the charge check refused. Those powders still appear with rows that have no result, so the user cannot tell why they failed. The count should appear below the column heads whether or not any row is usable. The missed-target note should stay out when a row is usable.

Today the table text seems to report refused powders only among the reasons given when no row is usable. In that case the count comes first and the missed target second. Once rows such as Alpha and Bravo are present, the existing test expects no "<msg1311>" at all, so the count disappears. The cause is probably that the refused-count line sits in the same branch as the empty-table explanation. I want to move only the refused count out of that branch. The missed-target line ("<msg1266> <msg1267> …") still belongs only to a table without a usable row, because beside good rows it would be misleading.

The test should pin four things with usable rows present. The count line " <msg1311> 1." sits directly below the heads. The first row line, Alpha's name and fill followed by the no-velocity text "<fldat11>", comes right after it. "<msg1266>" is absent. Setting refused_by_check back to 0 removes the count line. The header comment must also say the count stands whether or not a row is usable. The run test in the other file checks " <msg1311> 3." beside good rows in every mode, and it should agree with this.